The directories created for the agent's logs are readable by other users on the machine, yet they hold what the agent saw of the application. Every level that gets newly created should be owner-only. Directories that already exist should keep the mode they have.

Today mkdirs walks the path one component at a time and calls mkdir with mode 0755 at each level after the first. It ignores EEXIST and similar errors. Every level it creates therefore ends up readable and traversable by everyone, subject to the umask. The log directories hold what the agent saw of the application, so they should be 0700. I will change the mode passed to mkdir at each level to 0700 and say why in a comment. I will not chmod directories that already exist. That keeps their mode as it is, and it avoids touching shared parents such as the home directory. The umask can only clear bits, so a request for 0700 stays at or below 0700.

In the MkdirsCreatesEveryMissingLevel test I want to check every newly made level, a, a/b and a/b/c, with stat. Each should have st_mode & 07777 equal to 0700. The existing checks for an already present path and a trailing slash stay as they are. The logger test separately checks that the log file itself is 0600.